When write buffering is open, a large write currently has no clear, tested behaviour. If nothing is waiting in the buffer, it should go straight to the peer. If smaller writes are already collected, it should wait behind them so bytes leave in the order they were written.

While write buffering is open, TCPIOHandler's Write collects small pieces until a threshold is reached or WriteBufferClose flushes them. The existing test covers collecting, clearing, direct writes once buffering is off, and a threshold test follows. What is still unspecified is a single large write, 8192 bytes in the test. Holding it in the buffer when nothing else is queued only adds a copy and a delay. Sending it straight away when smaller data is already collected would let it overtake those earlier bytes. So the rule I want is this: a large write goes out at once only when the collection is empty. Otherwise it is appended and waits its turn.

The Write path in the handler probably needs a look to make sure it behaves this way. The test should pin both cases. With an empty buffer, the large write must arrive at the peer immediately. After "first" has been written, the large write must send nothing, so RecvNow returns empty. After WriteBufferClose, the peer must receive "first" followed by the large block, in that order.